In the script editor, the effect, speed and alignment lists of a text item have plain captions with no Alt letter, so a keyboard user can only get to them by tabbing. Their captions should get Alt letters that put the focus straight into the list, without taking over any letter another control already uses. Every list of a text item, including the two string lists, must also stay reachable with Tab. This matters for anyone working the editor without a mouse.

In TfrmTabMain the captions lblEff_, lblSpeed_ and lblAlign_ read "Эффект", "Скорость" and "Выравнивание" with no ampersand and no buddy. So nothing links them to vcEff, vcSpeed or vcAlign. I give each caption a mnemonic and make its list the buddy, so that Alt and the letter focuses the list rather than the label. That is better than adding shortcuts by hand. I pick ф for Эффект because э is already taken by "Вставить &элемент". Скорость gets к and Выравнивание gets ы. The к clashes with "&Копировать элемент", so that button moves to "Копировать эле&мент". I still need to check that м and ы are not used by any other control on the form, because a clash would make Qt cycle between the two controls instead of going to the list.

The test should pin down both paths. For the Tab chain, I set the item's Value to 6, an effect that has a speed and an alignment, so those lists are in play. I start from stTree, press Tab a fixed number of times and check that vcEff, vcSpeed, vcAlign, vcStr1 and vcStr2 are all reached. For the letters, I reset the focus to stTree each time, send Alt with the Cyrillic letter to the editor window, and check that the focus lands on the matching list. The window has to be active first, or neither the focus nor the mnemonics behave.